Error messages from font loading and saving separate their lines with "\n\r". That stray carriage return reaches message boxes and terminals, where it can corrupt the display. Messages should break lines with a plain "\n", and the tests that pin the exact message text should expect it.

The message builders, CorruptMessage, TooLargeMessage, OtherKindMessage and FontFile::OpenFailedMessage, glue the file name and the reason together with "\n\r". The "Could not save file" messages that the tests check do the same. The "\r" adds nothing on any platform these messages are shown on. In a terminal it sends the cursor back to the start of the line, so I switch every separator to a plain "\n". I leave the wording and the spacing untouched, including the space before the break in "Corrupted TrueType Font File: \n". The tests compare whole strings or their starts, so those must stay exactly as they are.

The tests that pin text must move in step. In this file that means FontFileSize.TooLargeFileIsRefusedUnread. For the 3 GB and exactly 2 GB cases the expected prefix becomes "Font file too large: \n", then the path, then "\nIt has ". The case one byte under 2 GB is refused as corrupted and now expects "Corrupted TrueType Font File: \n" followed by the path. The main window tests, the font tests and the save tests need the same edit. Any other place that still builds "\n\r" probably needs a look too.